When the console restarts, today's call list and missed-call count begin empty, although the day's journal file on disk already holds those calls. The console should show today's calls again after a restart. To do that, the journal store must be able to give back a day's file as it is.

Today FileConfigStore::read opens path_, refuses a file larger than MaxFileSize, reads it all and returns nothing on any error. The journal store now needs the same thing for a day file. JournalStore gets a readDay that FileJournalStore implements by reading fileFor(day), with its own 64 MiB limit. It first calls waitUntilWritten so that queued appends are already on disk. I don't want a second copy of the open/size/readAll/error checks, so I move them into a shared readWholeFile(path, maxSize) and have both stores call it. The config store's behaviour must not change: a missing file, an oversize file or a read error still gives nullopt.

Elsewhere, journal_csv gains a read that passes over the header, malformed rows and an unfinished last line. CallJournal::restoreToday keeps only entries whose endedMs falls inside today. The test doubles need a readDay too. The test should check that written rows read back equal, even with bad rows mixed in and a trailing partial line.